When a live step raises, the run keeps the book from before it, but it also throws away the fill lines that step logged. Those fills really happened at the broker, so the run's trade log ends up missing them. Separately, if a paper run's very first step stops before it commits, its time is taken back with nothing to fall back to. A later recovery then starts at "now" and silently skips that step. Finally, the trade-log lines a step appends are not made durable before its folder is set aside, so a crash at that moment can lose them.

In `apply_committed`, the book flag decides everything. When the step raised, the book is false. Its state files are not moved in, and its trade-log lines are not appended. For a paper step that is correct, because its broker is simulated and its lines belong with the book it failed to produce. For a live step it is wrong: the orders may have filled at the broker, and the run's log then disagrees with reality. `settle_uncommitted` already handles this for a live step that never committed. It keeps the whole lines it logged and warns. So the raised-live case should do the same. The raised step should still count as run and still keep the previous book, while its fills are appended with a warning naming the step and how many lines were kept.

There are currently two ways of reading a step's log. `apply_committed` appends `read_file` output as is. `settle_uncommitted` passes it through `whole_lines`. I'd rather have one helper that returns the whole lines, or empty when there is no log, and route both paths through it. `append_step_lines` then becomes the single way lines reach the run's log. It appends at the offset the intent recorded, so a redo leaves them standing once.

That single entry point is also where durability belongs. Right now nothing flushes the run's log or its folder before `discard` renames the step folder aside. The log may be newly created, so its directory entry needs flushing too. I'll call `qv::flush_folder` at the end of `append_step_lines`. `settle_uncommitted` also writes the attributes through `record_attrs`, and that write replaces the attributes file. So before it discards the open folder, it should flush the run's folder as well. That way whatever the settling wrote is on disk before the evidence for it goes away.

The first-step problem comes from `record_attrs`. With `dt` None it simply deletes `last_run_dt`. The start path with `recover_dt` True reads `last_run_dt` and otherwise resumes at "now". A paper first step that stopped in this process has "previous" absent, so its time vanishes entirely. I'll let `record_attrs` take an optional first-step time. It is kept under a separate key only when `last_run_dt` is removed, and dropped again as soon as any real step time is recorded, so it never outlives the first committed step. The start path then asks for a recovery point: one minute after `last_run_dt` if set, else the kept first-step time, else none. The alternative of writing the dropped time into `last_run_dt` itself would be wrong. It would mark the step as run, and recovery would resume a minute after it, skipping it again.

The condition is exactly `stopped && previous.is_none()`. A first step settled at a later start, rather than in this process, does not get the key, and I still need to check what a killed first step leaves behind there. Since a recorded time is read back at every start, a time that cannot be parsed would block the run for good. So step times should be checked before anything is recorded, both in `task_async` and in `run_one`, and the generic reader should report which key held the bad text.

Tests should pin several things down. A live step that raises keeps its fill lines, and an unfinished last line is dropped with the torn warning. It emits the kept-fills warning and leaves the book unchanged. A paper step that raises leaves the run's log untouched. Redoing the commit does not duplicate lines. A stopped paper first step makes recovery resume at its own time, and the key disappears once a later step commits. A malformed recorded first-step time raises a message naming that key.